Several headers that are Windows-only (CommandDispatch, MainWindow, SkinLayout, SkinHook, GdiHandles, InstallFlow, UninstallFlow, ResourceLibrary, PathChooser, SettingsDialog) don't carry the `_win` suffix that other Windows-specific headers in the tree already use. They should be named consistently, so it is obvious which code is tied to Win32.

The tree already marks Win32-bound headers with a `_win` suffix, for example TestPictures_win.h, WindowRegion_win.h, SystemText_win.h and Dependencies_win.h. This test file still includes CommandDispatch.h, MainWindow.h, SkinLayout.h, SkinHook.h and GdiHandles.h under plain names, even though those headers are Windows-only. Package.h, ProgramMessages.h, MessageRecorder.h and TempDir.h look portable, so they keep their names.

The headers are being renamed to the suffixed form, which means every includer has to be updated in the same step, or the build breaks on a missing file. In this file that means switching the five includes to their `_win` versions. Other sources and tests that pull in the same headers need the same edit, including InstallFlow, UninstallFlow, ResourceLibrary, PathChooser and SettingsDialog where they appear. I should probably also check the build lists for references to the old names. I'm not adding any forwarding headers under the old names, so leftover includes fail loudly. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.